Several windows each keep their own private copy of the same small helpers: a function that reads the clipboard text, and a combo-box builder that is called `list` in every file, even though the versions differ. The Trawlex window also names its caption constant just `kCaption`. These generic, repeated names clash as soon as the sources share a scope, and the copies already drift, with `const` used in one clipboard reader and not in another. The clipboard read should live in one shared place. Names local to the Trawlex window should be specific to it. Nothing the user sees should change.

Right now the Trawlex window file defines, in its anonymous namespace, a `kCaption` string of "Trawlex " and a `clipboard_text()` that asks `QGuiApplication::clipboard()` and returns its text, or an empty QString when there is no clipboard. It also defines a `list(name, label)` helper that builds a combo through `widgets::combo` and sets `AdjustToContents`. Other files carry their own `clipboard_text` and their own `list`. Each copy is private to its file, but the names are the same everywhere.

That is the core problem. Anonymous-namespace helpers only stay apart while each source is compiled alone. If files are ever combined into one translation unit, or someone lifts code between them, a generic name like `list` or `kCaption` becomes ambiguous or a redefinition. The duplication is also already drifting, with one clipboard reader taking a `const QClipboard *` and another not. So I'm moving `clipboard_text` into the shared widgets module next to `combo` and `frame`, declared in its header with a short comment. This file keeps calling it unqualified through `using widgets::clipboard_text;`, so the call sites stay as they are. The other windows that have their own copy get the same treatment.

For the combo helper I can't just switch to the shared entry-filling builder the other forms are moving to. The local helper here takes no entry list, and it sets `QComboBox::AdjustToContents`, which the shared one doesn't. The Trawlex combos are also filled afterwards in loops, from `kMinSplit` to `kMaxSplit` and from 2 to 5. So the helper stays local, and I rename it to `pick_list` so it no longer shares a name with the `list` helpers elsewhere. Every call site moves with it: `m_split`, `m_digit_count`, and the four column combos `m_combine_first`, `m_combine_second`, `m_combine_target` and `m_clear_column`. For the same reason `kCaption` becomes `kTrawlexCaption`, and `setWindowTitle` uses the new name. The string itself, trailing space included, stays the same.

Edge cases are few. The shared `clipboard_text` must keep the null-clipboard guard and return an empty string, because callers probably treat empty as "nothing to paste". `put_on_clipboard` stays here and still uses `QClipboard`, so this file's includes for it probably still need to stay. I should check that no remaining reference to the old `list` or `kCaption` is left in the file, including any that set text from the caption later, such as title updates with a count appended.

Beyond this file, the shared widgets source needs the `QClipboard` and `QGuiApplication` includes. The header needs the new declaration. The other windows that define their own `clipboard_text` or `list` should switch to the shared versions, so the duplicates actually go away rather than just moving.

A test should pin down that the window title is still "Trawlex " and the accessible name is still "Trawlex". The combos should keep their object names ("Combo1" to "Combo6") and their item ranges, and still adjust to their contents. The shared `clipboard_text` should return whatever text was placed on the clipboard, and an empty string when the clipboard is empty.